Pairs of + - * / that run together in one dispatch can only pass the first operation's result to the second. The common x + y * z shape also needs the value computed before the pair, and today that value is read back from its slot. Such chains should run as a pair too. The differential test must show that results and failures still match running one operation at a time.

The verifier keeps `precedente`, the slot the last scalar operation wrote, and fuses two consecutive scalar + - * / when the second reads that slot from the register. The existing differential test builds chains from a value in slot 81, a first operation writing 82, and a second reading 82 and/or 15. The pairs it lists for the second operation (`seconds`) never read slot 81 together with 82, so a crosswise read is never exercised. I am adding a crosswise source in which the second operation takes its first operand from the result before the pair and its second from the first's result. The verifier has to remember that earlier slot and swap the operands of + and * when they come in reversed order.

The test needs the second operation to read {81, 82} and {82, 81}. With + and * the swapped order should fuse crosswise, and with - and / it must not. For every operation pair and every value, including NaN, 1e37 and -0.0, failures must happen at the same operation and the slots left behind must match the plain loop. A wrong swap or a stale before-value would show up there.